Importing a text file with a separator of two or more characters (such as ":61:") costs a full extra pass. The file is first turned into text, and only then is the whole text walked again to turn every separator into a record end (CR LF). On large files that second pass runs over memory that has long left the cache. I want the cutting to happen as the text is built, piece by piece. The result must be exactly the same as today, including separators that straddle the pieces the file is read in, ISO repair, and the last record.

Today `Feed` only builds lines. `Finish` closes the last line, appends the trailer, runs `RepairIso` if needed, and then either counts lines (no separator) or calls `Cut`. For a separator of length two or more, `Cut` reserves two bytes and walks the whole text once from the left. At each `rtl::FindText` hit it moves the bytes before the hit down, writes CR LF and bumps `text_.count_`. At the end it closes a final record if anything follows the last separator. That works in place because CR LF is never longer than the separator. Its only problem is timing: it runs over the full text after all of it is built.

My plan is to run that same left-to-right compaction after every piece. `Feed` becomes a thin wrapper around the line building, now `FeedLines`, followed by the cutting step. I need two pieces of state. The first, `cut_`, marks how far the text has been cut, so each search starts there and not at zero. The second, `recordStart_`, marks where the current record began, so that at the end I can still tell whether a non-empty tail follows the last separator. Today that test is `size > read`. With compaction spread over several calls, `read` no longer means the same thing, so the start of the record must be remembered explicitly.

The seam case is the subtle one. A separator can begin at the end of one piece and finish in the next. After a non-final pass I compact the remainder but keep its last `length - 1` bytes uncut, setting `cut_` just before them. The next search then covers them together with the new bytes. No complete separator can hide in those bytes, because any full match there would already have been found. At the end there is nothing to wait for: the pass closes a non-empty tail with CR LF and sets size and `cut_` together. I reserve the two extra bytes only at the end, since only the closing CR LF can grow the text.

ISO repair is the ordering question. It now runs after cutting, not before. It only rewrites bytes above 127, and an all-ASCII separator can never match such a byte, so cutting before or after repair gives the same text. For that reason I limit cutting during feeding to separators that are all ASCII and at least two long. A multi-character separator with high bytes keeps the old order: repair first, then the same routine once with `end` true, which is the old behaviour done in one pass. A one-character separator grows into two bytes, so it cannot be cut in place from the left. It keeps the right-to-left pass, which I rename `CutAtCharacter` and strip of the branch for longer separators.

One thing needs checking before I trust this. The compaction shifts bytes inside `text_` between feeds. Anything in the line-building code that remembers positions in the text past `cut_`, rather than just appending at `text_.size_`, would break. I need to look at `FeedLines` and `EndLine` for that. The trailer is appended before the final cut, so a separator inside it, or one completed by it, is still found.

The test should use a file several times the reading piece size. It should place separators across the seams at each offset from one to three bytes before the boundary, and keep a CR LF line end at another seam. It then compares the result with the expected pipeline text, both with no separator and with ":61:".